An HTTPRequest holds on to its queue through two fields: a raw queue pointer and a separate owner reference. setQueue has to cast the queue to an object and throw if that fails. Every report path also copies both fields. This is easy to get out of step. I want the request to hold its queue strongly through one field, so the queue stays alive while the request is reporting, with no separate owner bookkeeping.

Today setQueue does a dynamic_cast through HTTPRequestDelegate to ns::Object. It stores the result in queueOwner_ and the raw pointer in queue_, and throws kInvalidArgumentException if the queue is not an object. reportStarted, reportFinished and reportFailure each copy both fields under cancelledLock_ into a raw pointer and a keep-alive Ref. clearDelegatesAndCancel must remember to null both. Delegates already go through ns::WeakDelegate. A strong counterpart, StrongDelegate, kept next to it in Delegate.h (replacing the WeakDelegate.h include), lets queue_ be a single ns::StrongDelegate<HTTPRequestQueue>. The report paths then take queue_.lock() into a Locked holder, and queue() returns queue_.get().

I still need to check whether StrongDelegate rejects a non-object queue the way setQueue did. If it does not, the invalid-argument throw probably goes away. The answers() checks must keep casting q.get() to HTTPRequestDelegate. A test should show that a queue stays alive through requestFinished after its last outside reference is dropped. It should also show that clearing the queue during cancellation stops any queue callbacks.